The server accepts two malformed version-6 push packages that it should refuse with a client-fault error.

The first is a row table in the package that already carries the z_txid transaction column. The server adds that column itself when it converts a version-6 table, so a client-supplied one is not valid.

The second is a row whose key column is NULL but which has other values. Version 6 marks a deletion as a row with no values. Such a row is neither a deletion nor a change, and treating it as a deletion would silently remove data the client meant to update.

Both cases should be refused as malformed, with messages that name the table, the row and the column.

Today `check_internal_columns` checks only that each required internal column exists in a row table, and it throws TAV_ERR_MALFORMED_PACKAGE when one is missing. It never checks the reverse: a column that must not be there. For a version-6 rows table (kind ROW_TABLE_ROWS, pv 6), z_txid is the column the server gives the table when it converts it. If the client already sent one, conversion would probably collide with it or trust it.

I'll make one more `QK_sqlite__table_has_column` call after the loop, for z_txid, only in that case. If it is present, I throw with a message saying the version-6 table has the column z_txid. To reuse the flag, I move `bHas` out of the loop. Guarding the lookup and the throw with the same kind/pv condition keeps the stale loop value from firing the throw for other kinds.

The keyless-row problem is about meaning, not structure. `refuse_malformed_rows` doesn't look at key values, and nothing else stops a row with a NULL key and non-NULL other columns from reaching deletion handling. I'll add a pass in `attempt` for pv 6, after the schema is fetched and before `handle_baseline_purged`, so the refusal comes before any baseline or apply logic can act on the row.

The pass walks the tables of the fetched definition and builds the package table name from TAV_PKG_ROWS_PREFIX plus the table id. It skips tables that are absent from the package. It also skips tables whose package copy lacks the first key column, because those are probably tables the client knows under another name, which the schema adaptation handles. Dropping them here would give a wrong error.

For each remaining table I build a single query: key IS NULL AND (any other column IS NOT NULL), with LIMIT 1, returning hex(z_rid) for the message. The column list comes from `tav_pkg__get_table_columns`, and I compare names with `QK_stricmp` to leave out the key. I assume that list holds only user columns, not z_rid or similar internal columns; I still need to confirm that, or every deletion would match. Column names are quoted through `tav_sql__append_quoted_name`. If the key is the only column, no such row can exist and I skip the query, which also avoids an empty "()" clause. I use one SQL query rather than reading rows in C so the check stays cheap on large packages. I reuse a single vhash, string and statement across iterations, freeing them before each reuse and releasing them at done. The row id text is read before the throw, while the statement is still live.

I only check the first key column (index 0). Composite keys whose first key column has a value but a later one is NULL are not covered by this pass. I'll note that rather than widen it now.

Tests belong in the client-fault table that expects 400 in every version. One case adds z_txid to a version-6 parts table and expects "has the column z_txid". Another writes a parts row with a NULL id but other values and expects "without a value of its key column \"id\" but with other values". A pure deletion (all NULL) must still pass, and that case is worth keeping in the existing tests.